On a page layout, pressing ↓ right after moving into a new system line can misplace the cursor's mark. This happens when the line is entered on a staff that the line hides. The guitar tablature score shows it with Next then Down. The mark should land on the element of the next staff of the current line, as the page draws it. Instead, ScrollToCursorStaff works from the staves of the previous line.

ScrollToCursorStaff reads ViewState.CursorSystemDef and uses it to check Cursor.Syzeizeiger against sheet->Staves.Count() and to place the cursor. Those fields, together with CursorLineStaffEntries and view.CursorSystemTop, are probably set only when the line's drawing emits a cursor column. If the cursor enters a line on a staff that line hides, no column is drawn. The previous line's sheet, staff entries and top then stay in force, and ↓ steps by the wrong staves.

I will make the function refresh those three values itself, outside concept view, whenever CurrentPageSystem(view) returns a system. The top comes from view.SystemTops indexed by the item. I could instead make the drawing always name the line's staves, but a hidden staff has nothing to draw. Resolving the system at the point of use is more direct. Concept view keeps its current behaviour, and if no current page system is found, the old values are used. The test adds a GuitarTablature row with "Next", "Down" and checks that the mark lies on the guitar's chord.